Running vellumtone with --help or --version today prints nothing useful. Both are treated as an unknown command and end with status 2, so a user has no way from the command line to learn the usage or the installed version. They should print a short usage summary or the program's version and exit successfully. Separately, while the window is open, media keys and desktop media players cannot see or control a reading. The window should make itself available to them whenever a session bus is present.

In main, runCommand takes the first argument and dispatches only on --list-voices, --text and --save-mp3. Anything else keeps code at 2, so --help and --version currently fail. I want both handled in the same chain, first, and only when nothing follows them, which matches how --list-voices guards with args.isEmpty(). They write to the out stream and return 0. The help text is a fixed block in the anonymous namespace. It lists each command's shape, including the optional flags of --save-mp3, and points to the man page. The version line is built from VELLUMTONE_VERSION. The build has to define that macro, so the build files probably need a look. "--help extra" should still fall through to status 2 rather than being half-accepted.

For the window, I create an MPRIS service object after window.show() and hand it the Form1 and QDBusConnection::sessionBus(). Its lifetime is tied to main's scope, so it lives exactly as long as app.exec() runs, and I avoid a heap object or a member on Form1. The service needs a way to stop a reading from outside the button handler. The new Form1::stopReading gives it that: it returns early when the controller is Idle and otherwise restores the caption, the pointer and the busy flag. If there is no session bus, the service probably has to degrade quietly, and that still needs checking in its implementation. The link flags also need QtDBus.

Tests should check that --help and --version exit 0 with the expected output and that either one with trailing arguments exits 2. They should also check that stopReading does nothing when the controller is idle and resets the window state when a reading is active.